When root has run the board once and that copy was killed, its lock file stays in the shared temporary folder. Because of the folder's sticky bit, no other login can remove it. From then on, the kitchen's own login sees that leftover lock at every start, decides another copy is running, and ends silently, taking the kiosk session down with it. A lock left behind by a different login must never keep the board from starting. A second copy started by the same login must still end silently, as it does today.

The single-instance guard probably takes one fixed-name lock, plenvo.lock, in the temporary folder. It looks like a QLockFile-style file holding a pid, the application name and the host name. When the guard finds that file and cannot take it, the program treats it as a running copy and exits with code 0 and no output. That is the right reaction to a real second copy. With a stale lock owned by someone else it is wrong. Stale-lock cleanup means deleting the file, and in a 01777 folder only its owner, the folder's owner or root may delete it. So the kitchen login can see that the recorded pid is dead and still be unable to clear the file. Every start then ends silently.

I want each login to hold a lock of its own. A lock name that carries the user id, so that nobody's copy locks plenvo-65534.lock, means another login's debris is never in the way. Single-instance behaviour still holds within one login. I prefer this to trying to detect "stale but undeletable" and starting anyway. That approach would need its own judgement of which locks are dead, and it could let two copies of the same login run. I also prefer it to moving the lock into the home folder, which may be just as shared or unwritable on a kiosk. The test deliberately points both TMPDIR and HOME at the shared sticky folder, so the fix has to hold up there. The guard's code in the other files still needs a look to see where it builds the lock path.

The new test only makes sense as root with setpriv available, and skips otherwise. It builds the hostile setup by hand. It makes a 01777 folder and writes a root-owned plenvo.lock into it, using the pid of a process that has already finished, so the lock is plainly stale. It copies the executable into a 0777 folder so that uid 65534 can run it. It starts the first copy as nobody and expects it to still be running after two seconds, with the per-login lock present. A second copy as the same login must exit with code 0 while the first keeps running.

That last check, and the same check in the existing test, should not read first.state() right after the second copy exits. A first copy that is just about to die could still report Running at that moment. Waiting up to 200 ms and expecting waitForFinished to return false is a firmer statement that it really stays up.

Merged channels let me print the first copy's output if it ends early, which is the likeliest symptom if the lock path still collides.